The plain show of a file says nothing when an interrupted change left a journal beside it; only the detailed header warns. Trailer removals by erase do not name --force when refused, and erase --all can stop half done. Both mislead users.

Today `Change` takes only a pointer to a member of `TID3Engine` taking no arguments. It catches `EWriteError` and appends "(--force)" unless the read was complete or force is set. So the APE cut and the ID3v1 removal in erase, which are not such members, run outside it. Their refusals, now including a file that is not MP3, never name the way past. Catching `EWriteRefused` instead, and appending whenever force is off, ties the hint to refusals a forced write actually goes past. It leaves other write errors alone. I add an overload taking a `std::function` and keep the member-pointer form as a thin wrapper, so callers like `EraseTag` stay as they are. Erase can then wrap lambdas, including one that erases the tag and trailers in one step.

The journal warning text moves into this header as a shared constant. The detailed header and the plain show then print the same sentence. A test should check that show prints it when a journal is pending. It should also check that a refused trailer removal without --force ends in "(--force)", and that with --force the message is left unchanged.